The exit statuses are plain integers, so nothing stops an unrelated int being passed off as one. The calc help hard-codes the exit-status paragraph, including the signal statuses, so it can drift from the real values. Every error message in the inventory job spells out the "tarnwick: " prefix itself. Exit statuses should be checked by the compiler, the help should be built from the actual values, and the prefix should come from one place.

The job's run method catches FileError and other exceptions, writes "tarnwick: " plus the message through console_.Err, and returns ExitFileError. The strict-mode refusal builds its message the same way and returns ExitInputProblems. JobOutcome stores exitCode as an int, with only a comment saying it is an ExitCode. In calc, the worst-outcome fold has to cast ExitFileError to int so that std::max gets matching types. I'll make ExitCode a scoped enum with Success, InputProblems and FileError, and type JobOutcome::exitCode as ExitCode. The max over outcomes then needs no casts, and the enumerators must stay in order of severity for that to work. The job will call console_.Message, which probably adds the program prefix itself. I need to check that it prints to stderr as Err does, so the text users see stays the same.

Calc's footer drops its fixed exit-status paragraph. It gets a paragraph built from a shared status sentence plus the statuses computed for kStopSignals, and the options for the two tables come from a shared helper. Where the process returns, the enum has to become an int, which needs a look. A test should check that the help still lists 130 and 143, that a run with --strict and unusable symbols exits 1, that an unreadable file exits 2, and that the messages carry exactly one prefix.